The artwork generator's channel plate source does not follow the project's formatting style. The State enum is crammed onto one line, and the two picture entries run onto very long lines. It should match the formatter's output so that diffs stay clean and any format check passes.

Right now this file declares State with off and linked on one line. channelStatePictures builds each picture in a single long call: file name, plateWidth, plateHeight and the lambda that calls channelPlate with State::off or State::linked. The code works. It just was not run through the formatter, so the enum brace placement and line length don't match the rest of the tree. Other files in the same pass get more than formatting, such as the editor code, whose helpers are being removed while its constant list and rescaled call are rewrapped.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool would produce and stays stable on the next run. The enum gets braces on their own lines. Each picture call breaks after the size arguments, with the lambda on its own continuation line. Nothing semantic changes. Enumerator order, the PNG names, the dimensions and which State each lambda passes all stay the same. There is no behaviour to test, but the generated PNGs should come out byte-identical, and a format check over this file should report no differences.